The trailing comments in the command-line settings struct are padded one column wider than the widest declaration needs. Its layout does not match the alignment the rest of the code is being brought to, so automated format checks probably flag it. The header should be tidied to the common style, with no change to any field, default or comment text.

CMDLINE_SETTINGS holds the process-wide command-line flags and sizes: bEditor, the full-screen pair, bStartDlg, the window and video dimensions, nVideoFps and bVideo. Each has a trailing comment naming its switch. The comments all start at one column, but the widest declaration, bFullScreenWindow, is followed by two spaces before its comment instead of one. So the whole block sits a column further right than minimal alignment needs. Nothing about behaviour is wrong. The issue is only that the layout differs from what the formatter probably produces. In the engine class's member list I am applying the same rule: comments align only within runs of consecutive commented lines, not across lines that have no comment.

I am shifting every comment in the block left by one column, so the widest line gets a single space and the rest line up under it. I am not regrouping or reordering fields, not touching the "all false or 0 at start" note, and keeping the defaults and comment wording exactly as they are. Since this is whitespace only, there is nothing new for a test to pin down. The check is that the header compiles as before and that running the project's formatter over it leaves no further edits.